When a DBEdit has no input mask, its write path runs a separate copy of the "is this text readable by the field, else hold it as unreadable" logic. Any fix to one copy can miss the other. Masked and unmasked edits should validate and store text through one shared path, with no change in behaviour.

Today `DBEdit::write` returns early when `m_mask` is empty. It checks `f->readsText(shown)` and either writes `shown` or calls `holdUnreadable` with `unreadableRefusal(*f, caption())`. The masked case first writes a null `QVariant` if `zdb::maskLeftBlank` reports the mask was left blank. Otherwise it turns the text into `value` with `zdb::maskedValue` and runs the same readability check on that. So apart from the blank-mask check, the two branches differ only in the input text. I keep a single flow: the blank-mask check applies only when a mask exists, and `value` is `shown` unmasked or the masked value otherwise.

An empty mask with empty text must still go through `readsText` rather than turning into a null, which the `!m_mask.isEmpty()` guard keeps. I still need to confirm that the trailing else branch passes `value` and the same refusal text to `holdUnreadable`, so the unmasked case matches what it did before. Tests should cover both paths: unmasked readable and unreadable text, masked text that is left blank, and masked text that is filled in.